String fields on the SQLite dataset can read and write at most their declared Size. SQLite itself keeps text of any length in any column, so longer values get shortened when read or edited, and locate then has to account for that shortening. A string field on a dataset that keeps whole texts should read and store its full text, whatever its Size.

Today the row-based dataset reaches a string field only through the record buffer path, GetFieldData and SetFieldData, which is sized by Field->Size(). A longer stored value therefore cannot come through whole. The locate code on the other side has to fake matches for values longer than the field, using the "length > Size" OR clauses. I want the base row dataset to offer a whole-text read and write that SQLite's GetFieldText and SetFieldText overrides can call. Other descendants keep the buffer behaviour. Reading goes straight to the row's stored value: ftString fields only, not calculated, FieldNo at least 1. When there is no row, the index is out of range, or Has is false, the result is empty text. The text ends at the first zero byte so it matches what the buffer reads. Passing a null Text pointer only asks "do you support this?", which lets TextRoomOf and TField use it as a probe.

For writing I reuse SetFieldData rather than writing the row directly. That way quiet mode, the deFieldChange event and validation all stay in one place. The buffer is allocated at max(text length, Size) + 1 bytes and zero-filled, so the text is never cut. Since values no longer get cut, locate can drop its Size-based clauses, and the Field parameter goes with them. Tests should cover four things: a value longer than Size round-trips intact, an embedded zero byte ends the text, an empty or NULL value reads as empty, and a locate on a long value matches exactly.